The Linux file-utilities test file, along with several other test sources, no longer matches the project's formatting style. Some lines run past the column limit, such as the long expectations and the plist strings passed to `bundle.write`. Some loop bodies sit on the same line as their `for`. The brace-initialised case table in the lookup-dictionary test packs several entries onto one line. Running the formatter over these files produces churn. Please bring them into line with the style so the formatter reports nothing and later diffs show only real changes. The tests must behave exactly as they do now.

The file is a set of gtest cases for the Linux file utilities. They cover existence checks, `getFullPathForDirectoryAndFilename`, the string and plist readers, and the filename lookup dictionary. The logic is fine. The problem is layout. The file mixes hand-wrapped lines with lines that run well past the width the rest of the codebase keeps to, and it still has a `for (...) EXPECT_EQ(...)` written on one line. Other test files show the same drift: single-statement `if` and `for` bodies on the same line, short member functions spread over three lines, and trailing comments padded to odd columns. So this is a sweep across the tests. It is not a one-off.

The cause is probably that these files were edited without running the formatter, or were written before its current rules settled. Judging by what the style produces elsewhere, those rules appear to be roughly these. A loop or `if` body goes on its own line. A short function body can stay on one line. An over-long call breaks after an argument and lines up the continuation under the open parenthesis. A streamed `<< message` wraps onto an indented continuation line.

I could hand-tune each spot. But I would rather make the files exactly what the formatter emits, so that running it again is a no-op. Otherwise the next person to touch the file gets unrelated whitespace churn in their change. That also explains some results that look odd in isolation. In one test the `<<` lands on its own line. In another test's case table, the formatter packs pairs of entries onto a line and moves the trailing comments. I will accept those results rather than fight them, since fighting them means either a local formatting exception or a file that fails the check.

The main edge case is string literals. Each plist text passed to `bundle.write` has to wrap as whole arguments, with the adjacent literals left intact. Any concatenation I keep must stay byte-identical, because the reader tests parse that XML and the lookup test depends on the exact `<integer>`/`<string>` version fragments. In the case tables, a re-wrapped row must keep its fields in order and must not accidentally merge or drop an entry.

The header with the `getFullPathForDirectoryAndFilename` override declaration needs the same treatment: its parameter list wraps and aligns. The string, action-tween, audio, configuration, binding-pipeline and GL state-cache tests get reformatted along with this file. None of this should touch production logic. I still need to check that no non-whitespace token changes anywhere.

No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat did not alter behaviour. The real guard is the formatter itself: running it in check mode over these files should report no differences. That is what keeps the style from drifting again.